When the program pane numbers its lines by the calculator's steps, the "find uses" entries in INFO still give only a line number, so they are hard to match against what the gutter shows. Each entry should also give the step whenever steps are shown.

Today findUses builds each INFO entry as "Line: %1 %2", filling in the entry's sourceLine from the model's assembly lines and then the block's text. It says nothing about steps, even while the gutter shows them. I want one helper, infoLine, that writes the "Line: 12" prefix or "Line: 12 (step 10)" while the gutter numbers steps. findUses then appends a space and the text, and other INFO entries can share the same prefix. infoLine takes the zero-based program line, so I need to check that the number it prints agrees with the sourceLine the old code printed.

The step display itself, showStepNumbers, and the size shown above the hex pane, showSize, belong with the panes. They move into the new editor component that now owns the splitter, zoom and hex-view settings. That means showCaretPlace stops calling showSize, and the editor has to update the size on its own when the caret moves. A line that writes no bytes has step 0, and the gutter leaves its number blank. infoLine should treat it the same way and omit the step, rather than print "(step 0)". A test should check three cases: with step numbers on, a use on a byte-writing line reads "Line: N (step S)"; with them off, it reads plain "Line: N"; and a non-writing line never gets a step suffix.